The lock-table test that starts the host beside a held lock table, AStartBesideAHeldLockTableGivesUpNamingIt, assumes the engine's lock folder holds exactly one fb_lock_* file. That folder can keep tables left by killed programs for other databases, so the test breaks for reasons unrelated to what it checks. It should find the lock table that belongs to its own database. Holding an engine mutex, reading a process's error output until a text appears, and computing the engine's id for a database are also copied across several test files. Each should exist once, so the copies cannot drift apart.

Today the lock-table test opens a connection to its database, lists the FIREBIRD_LOCK folder for fb_lock_* files, asserts there is exactly one, and takes that one as the table whose mutex it holds. That only works when the folder is clean. Any earlier run that killed a process, including the other tests in this suite, which kill and time out hosts on purpose, can leave a table behind for a different database. Then the count assertion fails. What the test means to do is hold the table of its own database, and the engine names that file after the database. Elsewhere the suite already computes that name, as engineId in the other-user tests: the file's device and inode bytes in hexadecimal. So I will build the path as the lock folder plus "fb_lock_" plus that id, and assert the file exists, putting the path in the failure message.

For that I need the id helper in a place both test files can reach. I am creating a shared support header, tests/support/TravaPresa.h, under the testsupport namespace, with idNoMotor. engineId in the other-user tests becomes a one-line forward to it, so existing callers keep their name. The same header is the natural home for MutexPreso, the class that maps a shared engine file, locks the process-shared mutex 16 bytes in with a 10-second timed lock, and releases it on destruction. This file can then drop its local copy along with the pthread, mman and time includes. Other tests will probably want to hold an engine mutex too, now that the library also watches detach and engine calls, so it should not stay private to one file.

The error-reading loop is the third piece. This file has a private ler, and another test support file has readErrorsUntil. Both read standard error in 200 ms steps until the text appears, the time runs out, or the process ends. I will make a single errosAte in the shared header and have readErrorsUntil forward to it. There is one subtle difference between the two copies. ler appends one last readAllStandardError after the loop, and readErrorsUntil does not. I need to check which behavior errosAte takes. Keeping the final read is harmless for readErrorsUntil's callers and matters here, because a process that ends right after writing "Desistindo" may leave output that only that last read collects.

I considered keeping the count check and just cleaning the lock folder in SetUp. That hides the real point: the engine keys its tables by database, and a test beside other databases should not care what else is in the folder. Deleting files in a shared lock folder could also disturb anything else running against it.

Edge cases: idNoMotor returns an empty string if stat fails. The path would then be the bare "fb_lock_", and the exists assertion catches that with a readable message instead of a hang on the mutex. The test still opens the connection before computing the path, so the table exists by the time it looks. MutexPreso must still fail cleanly, with preso left false, if the map or lock fails, because the test asserts on that.

The tests should behave as before: the start gives up naming the lock file, SIGTERM ends a waiting start, and the start beside a held lock table gives up naming the table. The difference is that the third test passes with stray fb_lock_* files for other databases in the folder. Dropping such a file there before running it is a good way to prove that.